The output-folder helpers still work in QString: choosing an output folder, naming a workbook folder and building the prepare messages. Much of the state around them, such as the sheet table and the output folder, is moving to plain UTF-8 std::string. Callers now convert back and forth at every step. These helpers should take and return UTF-8 strings as well. The guard that stops workbook-folder suffixing must keep counting length as the window does, in UTF-16 characters, so that paths with non-ASCII characters stop at the same point as before.

Today ChooseWorkbookFolder takes QStrings and a predicate over QString. It appends increasing suffix numbers while the predicate reports the candidate as taken, and it stops once candidate.size() reaches 4096. Because QString::size counts UTF-16 units, that bound measures what the window sees. When I switch the function to std::string_view inputs and a std::function<bool(const std::string&)> predicate, a plain size() on the string would count UTF-8 bytes. Any accented character would then use up the budget faster and change where the loop stops. So I compute the UTF-16 length of the starting candidate once, using app::Utf16Length. The only thing appended after that is ASCII digits, so each digit adds exactly one unit, and I keep a running count instead of rescanning the string on every pass. PrepareOutputFolder, PrepareMessage, DisplayName and CreateFolder move to std::string in the same way, with trailing-slash trimming done through ends_with and pop_back.

The callers have to adapt. The conversion loop and the workbook planner both build their predicate from PathKind plus sets of QString paths, case-folded when entire workbooks are written. For now they convert the std::string candidate back to QString at that boundary. Tests that compare OutputFolder against QString values need to wrap the result with fromStdString.

In the folder test I move existing to a std::set<std::string> and change the lambdas to take std::string. The size expectations become unsigned. I also add a case that pins the character-based bound: a base folder containing a two-byte UTF-8 é, with a predicate that always says taken. The case checks that the Utf16Length of the result falls between 4096 and 4200, not the byte size.